The stagescope link test sets fader levels by writing straight into the faders form's page buffer. That buffer is becoming the screen's private, read-only layer. The merges will read a separately published copy instead. The test should set channel levels the way the screen does, so the visualiser still sees them.

Right now setVisualiserLevels grabs a mutable PageBuffer from fadersForm()->pageBuffer(). For four channels (0, 5, 511 and 1023), it sets the set flag and the value directly. The faders form now exposes only a const pageBuffer() for GUI-thread use. The merges read publishedLayer(), which is a PublishedLayer. Writing into the page buffer would not compile, and it also bypasses publishing, so the visualiser would never see the levels. Casting away const would compile but still skip publishing. So I call setChannelValue instead, splitting each flat channel into universe (channel / 512) and channel-in-universe (channel % 512). Channel 1023 must land on universe 1, channel 511. Channel 511 must stay on universe 0.

The DMX tick test's setFaders helper already has the same rewrite. The test should still show the visualiser receiving these four levels at their exact positions. That checks that the split is right and that setChannelValue actually publishes.